There is no way to get a report of a run today: the command line accepts no option for it. Users want a `--report FILE` option, with `-` meaning standard output. It has to be checked when the command line is parsed, not partway through a run. The report must never overwrite the registry, the log, the list file or the format file. It must also not end up on standard output mixed with registry lines. A value that looks like a model name should get the same quoting advice as other operands, and an empty value should be rejected.

The parser currently handles value-taking switches in one branch: `--log`, `--password`, `--converter-time-limit`, `--jobs`, `--max-entry-size` and `--downloads`. Each one fails with "needs a value" when it is the last argument. After the loop, `CheckOperands` validates the operands, and any message becomes a `UsageError`. There is nowhere to store a report destination, and nothing compares such a path with the files the run already uses. I add `--report` to that same branch so the missing-value error comes for free. I store the value in a new `report` field on `CommandLine`. That new member is why the aggregate initialisers for `--help` and `--version` each need one more `{}`.

An empty value deserves its own message rather than being treated as "no report". The error should say what is expected: a file name, or `-` for standard output. Inside the check, an empty `report` still means the user asked for nothing, so the check returns early in that case.

The real work is a separate `CheckReport`, run only when `CheckOperands` has passed. That order matters because the check reads `operands[0]` and `operands[1]`, and those are only meaningful once the operands are known to be well formed. For `-` I reuse `RegistryOnStandardOutput` on the arguments from `BuildRunArguments`. If the registry lines already go to standard output, the report cannot go there too, and the message tells the user to name a registry file. For a real path, I first apply `NamesAModel` and `QuoteAdvice`, as the other operand checks already do. Then I compare the path against the files the run owns: the registry file from `RegistryFileOf`, the log path, the list file when in web mode, and the format file unless `UsesDefaultFormat` holds. I use `platform::SameFile` instead of string equality because a relative path, a different spelling or a link can name the same file. Some of those four entries can be empty strings. I still need to confirm that `SameFile` returns false when one side is empty.

I also want the existing "two run files collide" diagnosis available from this layer, so I add `SameFilesOfRun`. It builds the same four paths (format, registry, log, list), passes them to `driver::SameRunFiles`, and names the two roles that clash, using the path of the second one. Keeping the role order aligned with the path vector is the only tricky part. A mismatch there would quietly mislabel which files collide.

Other pieces still need work. Where `--report` is actually honoured, the run has to create and write the report. The help text should describe the option. `CommandLine` needs the new field declared in its header. Whether `SameFilesOfRun` replaces an existing check elsewhere still needs a look. I also fix the comment alignment on `kMaxEntryMib` while I am nearby.

Tests should pin down several cases. `--report` as the last argument gives "--report needs a value". `--report ""` gives the file-name message. `--report -` is accepted with `-oREGISTRY` or a registry operand, and rejected when the registry goes to standard output. A report path equal to the log, the registry, the web-mode list file or a non-default format file is rejected, including when it is spelled differently but names the same file. A model-like report name yields the quoting advice. `--help` and `--version` still parse.